When a data table or column is dropped behind the plugin's back, the next send heals it. That does not hold for the plugin's own bookkeeping ledger table. If the ledger is dropped, the send is not restored in the same call. It should be rebuilt just as the data tables are, so a block is not lost.

Today, when a block fails in `deliver` and the tables have not yet been refreshed in this call, the code gathers only the names in `rows.tables` and passes them to `refreshTables`. The bookkeeping tables are never compared with the catalogue on that path. So a dropped ledger table or rejects table is never recreated, and the retry probably fails again. I plan to reset `m_cacheChecked` and `m_bookkeepingReady` and run `checkCachedTables` with the ledger and `REJECTS_TABLE`. If that check does not complete, `deliver` returns 0. Otherwise `ensureBookkeeping` remakes whatever is missing. Adding the bookkeeping names to the existing list would be narrower, but reusing the startup check keeps a single path for "what exists". Separately, `configure` should clear those same flags when `vantrelInstance` changes, because a different instance means a different ledger.

The test file drops the data table, the data column, and `cirrant$ledger$site1` together. The second send should still deliver both readings in the same call.